Reports about how the app is used, such as the outcome of an extraction, currently reach the error-reporting queue even when the user has not agreed to analytics. Error records also keep full web addresses, including query strings, fragments and user names. These can carry search terms, session ids, tokens or credentials. Reports of use should wait for analytics consent whatever their severity, and every queued record should keep only scheme, host and path of any address.

Today ErrorHooks::report hands every report to the installed reporter if there is one. Nothing checks consent at that point, so an extraction warning goes into the queue regardless of what the user chose. ErrorReportingService::reportError copies message, context and stack trace as they are, trimmed to their length limits. Any address passes through whole, with its query, fragment and userinfo. I plan to keep consent in ErrorHooks itself, off by default. setAnalyticsConsent on the service will push its value there, so usage reports are dropped before they reach the reporter. I am not filtering on severity, because these reports describe use, not faults. Address trimming goes in reportError, before truncation, and applies to message, context and stack trace, so every path into the queue gets it. A regex finds http, https and the app's own callback scheme. QUrl's adjusted strips query, fragment and user info. If the QUrl is invalid, I fall back to cutting at the first '?' and '#'.

The test installs a reporter that forwards to the service. It checks that a warning is dropped while consent is off. It then checks that with consent on, the context loses its userinfo, query and fragment, and that several addresses in one message are each trimmed, including a loopback address with a port. Afterwards it resets the reporter and consent so that later tests are not affected.